When the random fallback path seeds its ChaCha20 key from the clocks, it calls the raw kernel clock_gettime on a timespec. This bypasses the library's own clock_gettime and its time-representation handling, which is being moved toward 64-bit time. The seeding should go through the library-level clock_gettime so it reads time the same way as the rest of the library.

In fallback_bytes, the key is filled from start_random_words, and then key words 4–7 come from the seconds and nanoseconds of CLOCK_REALTIME and CLOCK_MONOTONIC. Both reads call kernel::clock_gettime directly. The nonce still takes kernel::getpid. Elsewhere, declarations such as parse_timespec are gaining KEEL_TIME64 annotations, so timespec is probably becoming a 64-bit time type. If that is right, calling the raw kernel entry with the library's timespec risks a layout mismatch. I'd rather use keel::clock_gettime, which I include from syscalls/time_calls.h, than convert by hand at this call site. The wrapper is the single place that knows how to fill the struct. I still need to check that its signature takes the same clockid and timespec pointer, and how it reports failure.

The static_cast<uint32_t> truncation of tv_sec and tv_nsec stays as it is, which is fine for seeding. getpid doesn't involve time, so it stays on kernel. A test should run the fallback path and confirm it produces output that isn't all zero and that changes between calls. I also need to confirm the build links against the time64 symbol.